Result records handed to Python are first written as a full JSON value tree, and only then is that tree turned into Python objects. That is wasted work and memory for every RPC result. Results should become Python objects straight from the record, with the same keys, order and None for absent values as today.

Today record_to_py takes a json::Value that the codec wrote, walks it, and checks that the top level is a dict or a list. So every result is built twice: once as an nlohmann tree and once as Python objects. I want a writer that goes from the record to Python directly, through json_form_to_py. That writer knows records and the codecs in this header, but not the other codecs, such as the byte-array codec for Pubkey or the enumeration codec. Teaching the writer each of those types by hand would tie the binding layer to every codec. I would rather let a codec state its JSON form itself: text() for a form that is a plain string, and written_as() for a form that is another codec's form. Anything else falls back to write().

This header's comment is where codec authors look, so the two hooks and the fallback get documented here. ByteArrayCodec and the enumeration codec gain these hooks, and their write() goes through them so the two cannot drift apart. The recursion guard in json_to_py becomes a shared NestingLevel. A test should pin down that a result's Python form matches the old tree conversion: keys in the same order, None for absent values, Base58 text for keys, enumeration texts, and the guard error for an absent record.